Several source lines, in this test file and elsewhere, run past the project's line-length limit. Two places here are affected: the shell command that runs the packed program is built inline inside the `std::system` call, and one entry in the table of refused pack cases sits on a single overlong line. The lines should be brought back within the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In the pack test, the `std::system` call builds a long command string in place. That string changes into the folder, runs the copied ValSorgente binary and sends stderr to /dev/null. I will give it its own line as a named std::string, `command`, and pass `command.c_str()` to `std::system`. A line break inside the concatenation would also work, but a named variable is easier to read. It also leaves the string alive for the whole call, which the temporary already did, so nothing changes. The exit check with `WIFEXITED`/`WEXITSTATUS` stays as it is. In RefusesWhatItCannotPackAndWritesNothing, the "Val Sorgente" 315 case only needs a break before its expected text, "error; nothing was written". I will match the style of the entries around it. The exit code 2 and the text stay the same.

Other files get the same kind of cleanup. The CompileRequest initializer gets wrapped. The name-rule table gains a shared device suffix, which makes its `problem` field a std::string. Those edits have to keep building. Nothing here changes behaviour, so no new test is needed. The existing tests only need to pass unchanged, with the same command, exit status and messages as before. I will run the formatter afterwards to confirm that no line is still too long.